Today, when the data folder is missing or cannot be written, taking the folder lock throws an error that names the lock file, before anything else gets a chance to run. The program should not fail on that alone. The lock attempt should simply report that no lock could be taken. Whoever then opens the folder explains the real problem, for example the main window, which reports a folder it cannot make or write.

At the moment `BlokadaFolderu::zajmij` opens the lock file with O_RDWR | O_CREAT. If `::open` fails, it throws an Error with the file path and strerror text. That message is about a lock file, which is the wrong thing to tell the user. It also fires before the code that knows what the folder is for can give a clear explanation. The real cause is a folder that is missing or read-only, and nothing could be written there anyway. I'll make `zajmij` return bool instead: false when the file cannot be created, true once `flock` succeeds. The existing throw with `komunikat()` stays for the case where another program holds the lock, because that is a genuine refusal.

The header comment needs to change with the signature. Callers such as `Okna` should be checked. It probably just ignores the result now, since reporting the folder is left to the main window. A test should pin down two things: a folder that does not exist or cannot be written gives false rather than an exception, and `zajeta()` stays false afterwards.